Where the claim's lines land in the frame is worked out twice, by two separate formulas: once when its boxes are collected here, and once when finding the claim's lowest point to keep the dealer rows clear of it. Nothing keeps the two in step, so a change to one could let the dealer text overlap the claim. There should be a single definition of where a claim list lands, used by both.

At present this file has its own local `placedBounds`. It maps a list's bounds through the claim's scale (`rect.width / main.width`, `rect.height / main.height`), shifts y by `shiftY` in the list's units, and normalises with min and fabs so a flipped scale still gives a positive rectangle. `claimBottom` in the shared support code does its own sum instead: it takes the lower of the main and second-line bottoms and scales `lowest - mainBounds.y` into `rect`. For positive scales the two agree, but that is by coincidence rather than by construction. I want to move `placedBounds` into the shared support code (namespace `velmar_claim`), declare it in the header with its comment, and have `addClaimBoxes` call it there. `claimBottom` should also be rebuilt on it, passing `-mainBounds.y` as the shift so the main list's top lands on `rect.y`. I prefer this to keeping the inline sum in `claimBottom` because there is then one formula to trust. The second line still counts only when its width and height are both positive.

A test should pin down `claimBottom` with a 4:1 scale. With no second line, the bottom is the main list's bottom. A second line inside the main list leaves that result unchanged. A second line reaching 3 units lower moves it down by 12. Alongside that, I want a test showing the dealer rows move down or shrink to stay clear of that bottom, and stay put for NaN or far-away claims.